Only the KR window checks what happens when a command is sent by hand from the command window while a read is running by itself. Every family's running read can meet such a command, and each should behave the same way: the command gets its own answer, and the read loses nothing and carries on. This should hold for HX, both KD windows, KR and WD, so that a manual command never costs the user a line of read data or stops a read partway.

Right now the KR window simulation file has one test for this, ACommandSentByHandDuringAutolesenGetsItsOwnReply. It writes tag data into the simulator, starts Autolesen with btAutoRead, holds the unit's replies to "SR", polls the link, and sends "VE" through a frmCommand. It then checks that txtSensor shows the version string and that ctrlList still lists the tag data. Nothing in that case is specific to KR. The real claim is that a running read and a hand command do not take each other's answers, and that claim should hold for every family. A KR-only copy would either sit beside the shared version and duplicate it, or leave the other families untested. So I am moving the case into the cross-family suite next to the leaving rows. There, one row per family describes how the read is started through its window, which command gets typed in, what each of the unit's frames contains, and what each listed line contains.

Once the KR case goes, this file probably has no other use for frmCommand, so its include can go too. I still need to check the rest of the file before removing it. The shared test has to pin down three things: the hand command's own reply, every frame of the read listed with nothing lost, and the read continuing afterwards. That includes a unit that answers later than the time-out. A related expectation moves in the WD loop test: the read sent by the last step is now answered ahead of the stop and listed, so the form has 4 lines rather than 3.